tamsio_frame_timestamp_ns returns 0 on failure but gives no reason, so C callers can't tell a null header from a null out pointer or from a timestamp that overflows int64_t. The failure reason should be available through tamsio_last_error, as it is for other calls.

Right now tamsio_frame_timestamp_ns has two silent failure paths, both inside the c_guard lambda. The first is when header or out is null. The second is when FrameHeader::timestamp_ns() comes back empty because the seconds and nanoseconds don't fit in int64_t. In both cases it returns 0 and leaves *out alone. A caller reading tamsio_last_error afterwards gets nothing useful, probably stale text from an earlier call. I'll call tamsio::cbind::set_last_error on each path before returning. For the null case I'll name the argument that is null. If both are null, the check on header decides, so the message says "header". The return value stays 0, and out still isn't written, so existing callers don't change.

The C test should pin the exact strings. The overflow cases expect "tamsio_frame_timestamp_ns: the time does not fit in int64_t". A NULL header expects "tamsio_frame_timestamp_ns: null header", and a NULL out expects "tamsio_frame_timestamp_ns: null out". The test should also keep checking that out stays 42 on failure.